When Windows logs off or shuts down while the program is open, the settings may go unsaved and the database unclosed, and a close question may appear with nobody there to answer it. Running conversions should stop cleanly with their rows kept for restart, and nothing should be asked.

Today the main form's WndProc handles only file drops and the skin editor's WM_COPYDATA itself, and passes everything else to TForm::WndProc. So WM_QUERYENDSESSION and WM_ENDSESSION get only the default handling. The normal close path can ask whether to stop running conversions, and the saving and closing steps run at the end of RunProgram. Windows may end the process as soon as WM_ENDSESSION is handled, so those end steps probably never run at log-off. I will give the form two private handlers. The query handler answers TRUE and asks nothing. The end handler returns at once when WParam is FALSE, since another program called the end off. Otherwise it calls StopAllTasks, the same way a user-closed run ends, so the conversions' rows stay unfinished. Then it calls a new OnEndSession callback.

I use a callback rather than saving from the form because the form does not own the configuration or the data module. RunProgram wires the callback to EndShell. The normal end may then run EndShell a second time, which needs a look to be sure it tolerates that. Tests should pin down several things. A called-off end leaves a paused task paused and runs no end steps. A real end stops conversions before the callback runs, leaves the task in stError with its stored row unfinished, and never asks a question. The config file is rewritten before the WM_ENDSESSION send returns.